A one-column series file whose first series has an id of letters, such as CEB302, followed by series whose ids are all digits of the same width, is read as a single series. The digit ids and their years are taken in as values. Such files should split at each id record, as files whose ids are all digits already do, so that every series comes out with its own id and years.

Right now `starts_series` returns `no` straight away when the current series' `id` is not made only of digits. So once the first series carries a letter id like CEB302, a later record such as 303011 followed by a year can never start a new series. It is swallowed as a value, and so is everything after it. The width comparison, `text.size() == id.size()` with every value having a decimal point, is already the right signal. It just never runs for letter ids. I want that check to apply whatever the id is made of, while keeping the other early exits: no values yet, text not all digits, text wider than `kFieldWidth`, no next record, and a next record that is not a year within limits.

The fallback needs care. For a digit id, a whole value or a width mismatch stays `unclear`, as it is today. For a letter id I would rather return `no` than `unclear`. A letter-id series has never been split before, so reporting ambiguity there would be new noise, and reading the records as two values keeps the old result. The comment needs rewording to match. A test should take CEB302/1900/0.5 followed by 303011/1950/0.7 and 303012/1960/0.9 and check that it gives three series, that the second id is 303011 padded, and that the last series starts in 1960. The existing tests for whole values should still pass.